The main window tracks its open documents in two separate lists that must stay in step: the tabs, and a list of file names in the settings. Every open, save-as, reuse of an untitled tab and discard of a failed load has to touch both by position, and the untitled counter lives apart again. I want each document to carry its own name, so tabs and names cannot drift apart. Prompt texts for "already open", reload and save questions are also scattered as literals and should come from one place. Visible behaviour must not change.

Today DocTabs is a std::vector of std::unique_ptr<TDocTab>, and Settings.DocNames is a QStringList whose entry i belongs to tab i. Lookups are hand-written loops: DocIndexOfPage scans for a sheet, DocNameIndex scans the names ignoring letter case, and docOfEditor scans for an editor and hands back the index through an out parameter so SaveDocumentAs can write Settings.DocNames[index]. createUntitledDocument appends an empty name and bumps UntitledCount, NewTextExecute and OpenDocument find a reusable tab with DocNames.indexOf(QString()), and the save loops elsewhere read Settings.DocNames[int(i)] next to *DocTabs[i].

The weakness is the pairing by position. Correctness depends on every path appending or removing from both lists in the same order. OpenDocument only appends the name after the file loads, while discardLastDocTab pops only the tab; that works, but only because the ordering is carefully kept. One missed append would shift every later name onto the wrong tab.

I move the tabs into a TDocumentList that owns the TDocTab records, each with its own Name, and give it the queries the window needs: IndexOfSheet, IndexOfEditor, IndexOfName, FirstUntitled, Name(i), Add, Take, Count, All, and the untitled numbering through NextUntitledNumber and UntitledCount. I could instead keep the vector and move the names onto TDocTab while leaving the loops in TMF, but then the scans and counter stay spread over the window; one list type gives them a single home. The window keeps a DocNames() accessor that returns DocTabs.Names(), so tests and any reader of the names still get a QStringList in tab order. Whether anything else still reads Settings.DocNames, for example when settings are stored, still needs a look. The settings record header also moves under settings/, so that include changes with it.

Edge cases matter. IndexOfName must keep ignoring letter case, since an already open file is found by any spelling. FirstUntitled must mean the first empty name, as indexOf(QString()) did. Name(i) has to return an empty string for an out-of-range index, because OverSaveTextExecute now passes IndexOfSheet straight in and may pass -1, just as QStringList::value tolerated it; ActiveDocIndex still clamps with qMax(0, ...). Add must return a reference whose address stays stable, because CurDocTab keeps a pointer to it. In OpenDocument the name is still set only after the load, so a file that cannot be read leaves names untouched, and discardLastDocTab takes the last record with Take(Count() - 1) before deleting its sheet.

The prompts move to an AppMessage enum shown through ShowAppMessage: AlreadyOpen with the file name, ReloadQuestion, and in the save-all, exit and close paths SaveQuestion and ChangedQuestion with the caption. askUntilSavedAs then takes an AppMessage instead of a question string, and the file-local kChangedQuestion goes away. The header only needs a forward declaration of the enum. Titles, texts, buttons and icons should stay what the literals gave.

Tests should pin that the first window has DocNames() equal to one empty entry with CurEditor matching DocTabs[0].Editor, that NewText reuses an unmodified untitled tab and leaves UntitledCount() at 1 but makes "新規 (2)" after typing, that opening into the untitled tab sets its name, that a lower-case spelling of an open file stays one document with Count() 1 and IndexOfName 0 after a notice, and that several files chosen together appear in DocNames() in their order.